The terrain-maps tool reads the whole production file, so a bad number placed after the requested terrain fails the export even though the player never gets that far. Reading should stop at the requested terrain, and a bad number before it should still fail with the player's message.

Today parseSceneSectionsFrom walks every section to the end of the file. terrainKey returns nothing, so the loop cannot tell whether a terrain was just made, or which one. For the maps tool, this means a value such as SHADOWSTRENGTH=STRONG in a later [3DS] section makes the tool fail over data the player would never read. I plan to have terrainKey return whether createTerrain succeeded, meaning a non-negative index. The loop then breaks once the newest TerrainList entry's name matches recordName of the requested terrain. Matching through recordName probably keeps the comparison in line with how names are stored. finishPending still runs after the loop, so the terrain that was stopped on still gets its scene set up.

An empty stopAfterTerrain keeps the current full read, so normal loading is unaffected. A failed PARAM returns false and does not trigger the stop. The test should pin down both orders. With the bad section after the terrain, the tool exits 0 and "STRONG" never appears in the log. With it before the terrain, the tool exits 1 and logs "\"STRONG\" is an invalid float; the player stops loading there".